Failures on the Service page are hard to act on. A box says only "Please select a file." or a bare reason, with no hint of which button failed, and it looks like an ordinary notice instead of an error. Set RTC and Reset Gas Gauge leave nothing behind once their box closes, and "Last result" can miss a transfer started from the Testing page while this page was hidden. Browse always opens in the dialog's default folder. Also, a cart unplugged and plugged in again is not found while the page is in front. Each failure should name its action and show as an error. Every result should stay readable.

Right now `ApplyVisibility` turns the cart controller's port scan off whenever the Service page is shown and back on when it is hidden. So if the operator unplugs the cart and plugs it in again while on this tab, nothing notices. I want to drop that `SetScanEnabled` call entirely. A firmware or bitmap transfer already holds the page in sight through `Link().IsBusy()`, and the log page already waits on `IsBusy()` before reading. The pause looks like leftover caution and not a guard anything needs, though I should check that the scanner itself stays off the port during a transfer. The comment on `Show` should say the scanner keeps running.

`Tick` only calls `FollowTransfer` while the page is shown. A transfer started from the Testing page's title therefore finishes unseen, and `lastResult` keeps an older outcome. I'll make `Tick` follow the transfer every time. The visibility change it holds back still waits for `!Link().IsBusy()`, and fields are still written only when shown. `SetStatus` also derives `progress` from the status text through `WritingPercent`. I'm reducing it to storing the text. The test's expectation on `page.progress` goes with it, and I still need to check what the progress display reads from after this.

Errors get a common shape. I'll include `pages/failure_text.h` and use `FailureText(action, text)` for the stored result and `ShowFailure(action, text)` for the box. From the test I expect text like "Update Main failed: The firmware file name is longer than 255 characters.", shown as an error box, not through `ShowMessage`. For that, `UpdateFirmware` and `UploadBitmap` each take the button's label, and the four `UpdateX` wrappers, `UpdateBitmaps` and `FactoryTitle` pass "Update Main", "Update Bitmaps", "Factory Title" and so on. `AfterStart` carries that label into both `lastResult` and the box. The check for an unchosen file is the same in both paths, so I'll put it in one `FileChosen(path, action)` helper. It adds a sentence after `texts::kSelectFile` saying the action loads the file picked with the Browse button beside it. That hint is more useful than a label prefix here, so this case calls `ShowFailure` with an empty action. The same goes for a path that cannot be kept in the settings file after Browse, since no action button was pressed.

Set RTC and Reset Gas Gauge refuse during a transfer, and that refusal becomes an action-named failure too. Their results now land in `lastResult`: `kUpdateComplete` or the reset's own text on success, and `FailureText` on failure. Reset Gas Gauge used to put its success in the status field, which the next tick overwrote. Keeping it in "Last result" is the lasting place, so the `SetStatus` call goes. An unconfirmed reset is still never reported as complete. `ShowOutcome` gets the action label so its failure box is named as well.

Browse should start where the current file lives, because the next firmware usually sits beside the last one. `BrowseRequest` takes the row's current path and sets `request.folder` to its `parent_path()`, which needs `<filesystem>`. An empty or bare file name gives an empty folder, which I expect the dialog to treat as its default. That is worth confirming in the UI service. The `loader/bootloader_header.h` include is no longer used here and goes.

In the tests, the box texts and `lastResult` must carry the "X failed: " prefix and the Browse hint. A new `ui.Errors()` check must list exactly the two select-file boxes and the too-long refusal as errors, while the confirmation questions keep their captions. The refused bitmap must read "Update Bitmaps failed: Bitmap … was not converted: not a BMP picture." `kNotConfirmed` gains its prefix. The test about the scanner pausing while shown has to be rewritten to show that the scanner keeps running.